Every dialog widget wires each push button with its own four-line connect lambda that calls the model and then settle(). The same boilerplate appears again and again across the dialogs, and it is easy to forget the settle() call on a new button. We want button wiring to be one short, uniform line per button, with the model action followed by settle() every time.

Right now CongregationListDialogWidget connects ok_, cancel_ and add_ to QPushButton::clicked. Each lambda calls one model method (ok, cancel, pressAdd) and then settle(). NameListDialog, TopicListDialog, CongregationFilterDialog, TalkListDialog and TalkEditDialog do exactly the same. The only thing that differs is the model call, so the settle() step is copied by hand everywhere. A button that skips it would leave the widget out of step with the model. I want one helper, bind(button, action), probably on the shared dialog widget base class. It would connect clicked with `this` as context, run the action, then call settle(). Each site then passes only the model call.

I'll keep it narrow. It takes a QPushButton and a callable and nothing else, because the QLineEdit textEdited connections have a different signal and arguments and should stay as they are. Setting the control ID and the default or autoDefault flags stays separate from the wiring. The helper has to be declared where every one of these widgets can reach it. I also need to check that no button connects anything extra that would get lost. A test should click each button and confirm that the matching model method runs and that settle() follows, so the visible state matches the model afterward.